When someone types a rudiment text that does not parse into a card's field and then clicks somewhere else in the editor, the card should not be left in a broken state. Today a click elsewhere tries to keep whatever was typed, so a card can stay in editing with an error and without the keyboard. A text that parses should still be kept. A text with an error should be dropped: the card closes its field, shows what actually plays, and hands the keyboard back to the host. We also need an end-to-end check of this against a real X server.

Right now the card's onKeyboardLost handler calls keep() unless the click landed on the stepper, in zone kFewer or kMore. keep() is the same path Enter takes, and Enter on a bad text probably refuses and leaves the field open so the error can be shown. That refusal makes sense under Enter, because the user still holds the keyboard and can fix the text. On a lost keyboard it is wrong: the field stays editing, nobody can type into it, and the card shows an error with no way to act on it.

So the handler needs to branch on whether the typed text parses. If typed_.active is true the text is valid, and keep() stays. Otherwise I note the name that plays in droppedOn_, so the header can say the text was dropped, and then call cancelEditing(). The early return for the stepper zones stays, because a click on the stepper is meant to step the text being typed, not end the edit. I don't want to make keep() itself drop bad text, since Enter still has to refuse and show "NOT KEPT". The split belongs in the keyboard-lost path only.

For the name to show, I add shownName(). It returns the custom text if the custom rudiment is active, and otherwise the library name at the clamped, rounded parameter value. The header notice itself and its wrapping live in the card code and in unit tests. The unit test drives keyboardLost() directly, and that doesn't prove a real click reaches the handler.

That is what this X test is for. I build a small CardWindow holding a RudimentCard over a plain Frame, with a WidgetBench for the context. The fixture's own window is reset first, so pump() has to tolerate a null window. I also split out clickIn(), which clicks in any native window without ticking the editor window. The test clicks the notation line, waits for the field to hold the keyboard, presses a with true (probably Ctrl held, to select all), and types "R L X". Then it clicks the frame below.

The test expects the card to stop editing and the field to lose the keyboard. bench.customs.a.active must stay false, because the bad text is not kept. Input focus must return to the `other` window, probably the one that held it before the field took the keyboard. Every wait after the window is shown uses a bounded pumpUntil loop that ticks the card window, since X focus changes arrive asynchronously.